The AAX effect-parameters object and the AAX GUI object take the processor's and the editor window's callbacks by inheriting the JUCE listener interfaces (and, for the parameters, the async updater) directly. That leaves a window where the message thread or another thread can call back into an object whose destructor has already begun. Teardown should never let such a callback reach a half-destroyed object, and behaviour otherwise should stay as it is. Traces written when a host call throws should name the operation that failed, and the tests that check those texts should be updated to match.

Today VexlaEffectParameters privately derives from juce::AudioProcessorListener and juce::AsyncUpdater, and VexlaEffectGUI privately derives from juce::ComponentListener. The destructor closes mHostCalls and, through mReservedCall, takes the listener off the processor, cancels the pending update and resets mProcessor on the message thread. Because the listener and the updater are bases, they are the last parts of the object to be torn down. Meanwhile the processor, the message loop or the window can still reach the overrides, audioProcessorParameterChanged, handleAsyncUpdate, audioProcessorChanged and componentMovedOrResized, while the object is only partly destroyed. I don't want to rely on exact ordering between threads here.

So I'll move the callbacks into small nested members, ProcessorWatcher and WindowWatcher, each holding a reference to its owner and forwarding to private owner methods: MarkChange, ReportNewLatency, SendChangesFromTheMessageLoop and FollowWindowSize. I declare each watcher after mReservedCall and before mProcessor or mEditor. Members are destroyed in reverse order, so the processor or editor is reset while its watcher still exists. The destructor takes the watcher off on the message thread before anything it calls into is gone. I prefer this to keeping the bases and adding more guarding in the destructor, because a member has a lifetime I can place exactly. StartListening, StopListening, BuildViewContents and DeleteEditorHere now register and remove the watcher instead of this, and MarkChange triggers the watcher's async update. The latencyChanged test moves into the watcher. As a result, ReportNewLatency only takes a CallGate::Pass when the latency really changed.

Renaming the handlers also changes the GuardedResult labels. The host-boundary test and the module test expect exact trace texts, so they need to name SendChangesFromTheMessageLoop, ReportNewLatency and FollowWindowSize. Those tests should still show that a throwing host call on the message thread is traced and that later editor moves still reach the host.